Cutting a script into elements is slower than it should be. The command reader asks the element cutter for one element at a time, and every element costs a call plus a copy out of an optional. The field scan does more work per field than it needs to. Long scripts go through this path on every pass, so the overhead adds up. The cutter should hand over elements in batches, and the reader should keep only a small window of them. The elements, their line numbers, their kinds and the findings must stay exactly as they are now, in the same order.

Today `ElementCutter::next()` loops over `readTextLine()` or `readField()` until something lands in the single `cut_` slot. It then exchanges that slot out as an `std::optional<Element>`. `CommandReader::cutUpTo` calls it once per element and copies each one into `window_`. So there is a function call, an optional and a copy for every element, and the loop condition has to check `cut_` each time. The per-element work inside is also a little heavy. `readField` uses `rest.find(',')` on fields that are usually a few bytes long. `push` calls `equalsIgnoringAsciiCase` on any five-byte field, even one that cannot be "@TEXT".

I want the cutter to append straight into the caller's vector. The new call is `cut(out, count)`. It keeps a pointer `out_` to the vector, loops until `out.size()` reaches the starting size plus `count` or the input runs out, and returns whether input remains: position before the end, or a pending comma. `readTextLine` and `push` then `emplace_back` into `*out_` and no longer fill an optional. This avoids a second buffer inside the cutter. Each read still yields at most one element, so a batch never overshoots by more than what a single read produces, and the existing loop shape carries over. I'll mark the small helpers `inline`. The comma search becomes a plain loop that maps "not found" back to `npos`, so the code after it is untouched. `push` checks that the first byte is '@' before the case-insensitive compare.

Other places have to follow. The header drops `<optional>`, adds `<vector>`, and swaps `cut_` for `out_`. `cutUpTo` asks for 64 elements at a time, sets `cutToEnd_` from the return value, and takes `lastLine_` from `window_.back()` when the window isn't empty. The element test helper loops on `cut(elements, 2)` so that small batches get exercised. One edge case: `cut` can return false after appending elements. The reader still has to use those elements, and it does, because it checks the index against the window after the loop.

Findings from cutting are now produced in batches, ahead of where the reader is. Ordering of findings on one line across cutting, collecting and translating could therefore change. It needs a test. I'll add a test in which one line triggers an unclosed quote, a redefined label and an unknown command, and the next line triggers text after a closing quote, an unknown label and an unknown command. I'll run it once bare and once after 3000 lines of "@WAIT, 1". The padding pushes those lines well past the first batch of 64, and the test pins the order and line numbers in both cases.